When the ODBC driver plugin runs a batch of several statements, it has no test showing that a failure in a later statement is caught. With check_all_resultsets enabled, an error in any result of a batch should fail the Execute and be logged. The statement should stay usable afterwards. This needs to be pinned down so the check cannot quietly break.

The check_all_resultsets option in the [tqdbodbc:driver] section is meant to make Execute look at every result of a batch, not only the first. If the first statement succeeds and the second fails, the call should return 0x8001, and the driver error naming the missing table should appear in the log. Nothing in the parameterised OdbcDriverTest suite exercises this yet, so I'm adding a case there.

Backend choice matters. SQLite3's ODBC driver stops a batch at its first failure on its own, so a test against it would pass even if our per-result check did nothing. The case needs a source that returns one result per statement, so I skip every backend except PostgreSQL and say why in a comment. The test runs "SELECT 1; SELECT * FROM tq_no_such_table". It expects 0x8001, then checks that a line containing ";tqdb-odbc;error;" and the table name was logged. Last, a plain "SELECT 1" on the same connection must return 0, to show that draining the batch leaves the statement usable.